The extract library still exports a per-record copy insert and a record comparison helper. Nothing outside the tests needs them, and the comparison only repeats plain unsigned byte order. The row buffer type is also moving out of the db layer into querydef. The extract benchmark uses all three, so it has to keep building and keep checking its output once they are gone. It should still report the compiled-layout path and still fail loudly if the merged records come out unsorted.

Today the benchmark fills a `db::RowBuffer` from its generated rows. It times two things. The first is a reference path: `extract::FormatRecord` into a `std::string`, then `extract::InsertRecord`, which copies each record into the list. The second is the compiled-layout path. Afterwards it walks the list with `NextRecord` and uses `extract::CompareRecords` to assert that each record is not less than the one before. `InsertRecord` and `CompareRecords` are leaving the extract headers, and the row buffer now lives under querydef. All three uses therefore have to change.

For the row buffer, I switch the include and the type to `querydef::RowBuffer`, both in `Rows::Fill` and in `main`. The tests get a replacement `InsertRecord` in a test-support oracle. I could pull that into the benchmark to keep the reference timing, but I would rather not. It would tie a benchmark to a test helper, and it would time a copy-per-insert path the library no longer offers. So I drop the reference block and leave the compiled-layout timing as the measurement.

For the order check, `CompareRecords` did a `memcmp` over the shorter length and then put the shorter record first. That is exactly how `std::string_view::compare` orders bytes, so `std::string_view(previous).compare(rec) > 0` gives the same result. The check only looks at the sign, so the loss of the -1/0/1 normalisation does not matter. The records all share one layout length anyway. I also add `<string_view>` explicitly. Beyond building, no new test is needed here. The unit tests already check, through list insertion, that the list sorts in unsigned byte order.